Three composition tests (the large binary attachment, the large text attachment, and the streamed-in-pieces check) each cut the encoded lines of an attachment out of the composed message by hand, and they do it slightly differently. Only the first one checks that the message actually ends with the closing boundary. The other two assume it does, so a message that is cut short fails with a confusing mismatch rather than a clear one. I want all three to extract the attachment's lines the same way. Each should fail plainly when the part or the closing boundary is missing.

Each of the three tests builds the same two markers. The start marker is `filename="<name>"` followed by a blank line. The end marker is the final `--` plus `kBoundary1` plus `--` line. Each test then takes the text between the end of the start marker and the beginning of the end marker. `LargeAttachmentEncodesCompletely` asserts that the start marker is found and that the body's tail equals the end marker. `LargeTextAttachmentGoesWholeAcrossItsReadBlocks` and `StreamedInAnyPiecesTheDataIsTheSame` only assert the start marker. Every version also calls `find` twice for the same marker.

The unchecked versions compute the length as `size - end.size() - from` in unsigned arithmetic. If the body does not end with the closing boundary, that length is wrong. If the body is shorter than expected, the length wraps around, and `substr` quietly returns everything to the end. The test then reports a decode or size mismatch that points away from the real cause, which is a truncated or malformed message. I want that case to be a clear assertion failure of its own.

I'll pull the extraction into one helper that takes the body and the file name. It returns an empty `std::optional` when the start marker is absent or the body does not end with the closing line, and the extracted lines otherwise. I prefer an optional over asserting inside the helper, because gtest's `ASSERT_*` only returns from the current function. An assertion inside a helper would not stop the calling test, and an `ASSERT_TRUE(encoded)` at each call site does. I'll use `ends_with` for the tail check, which reads better than comparing a `substr` and cannot misbehave when the body is shorter than the marker. When the tail check passes, the body is at least as long as the end marker. Since the start marker is found, `from` is within the body. The only way the length could still go negative is if the start marker overlapped the closing line, which a real part cannot do. This needs `<optional>`.

The helper assumes the named part is the last one before the closing boundary, which is true in all three tests, so I'll say so in its comment. It finds the first occurrence of the file name marker. That is fine here because each message carries one attachment with that name.

At the call sites, the first test keeps its exact expected encoded length and the base64 decode comparison, now reading through the optional. The text test keeps its quoted-printable decode comparison. In the streamed test, `c.name` is a C string, so the helper's `const std::string&` parameter takes it by conversion. I'll keep the `<< name` on the assertion so a failure still says which case broke. I'll bind the result to a `const std::string&` named `part`, so the rest of that loop body, including the `a.bin` comparison against the encoder's whole-file output, stays unchanged.

The tests themselves pin down the behaviour. Each one must show the attachment part present and the message properly closed before it compares contents. The expected sizes and decoded data should stay exactly what they were, so the refactor changes no expectations, only how early and how clearly a broken message is reported.